Definition problems are written to the debug log as just the file name and the message, for example "Station.txt: scale figure 0 is not usable…". The line where the problem sits is not given, so a broken definition is hard to find. Log lines should also carry "line N:" whenever the line is known.

Today a problem recorded on a definition record already keeps its line. Its Text() gives "Train.txt: line 4: only 3 of 6 items read". The debug log line drops that part, though, and only says "file: message". The record and the log were written in two forms so that the old log text stayed the same. I want one form: when the line number is non-zero, the log line gets "line N: " after the file name, the same as Text(). A problem with line 0, such as "no scale figure; drawScale 1.0 instead" in the Train.txt record test, stays without a line.

Many tests compare the exact log text. That includes the check report test here, which now expects "Station.txt: line 3: scale figure 0 is not usable…". The plugin tests for station, struct, surface and train, and the reader tests, all need the new text. I also update the comment in this test that said the log lines are the ones the viewer always wrote, since that is no longer true. The tests should pin down the exact line number in each message.